The export command currently holds a mutable reference to the whole calculator, although exporting only reads the list and its formatting. It should depend only on a read-only view of the calculator's state. Then export cannot alter the calculator, and it can be built or tested against something lighter than the full calculator object.

Right now ExportCommand stores a non-const numerette::Calculator& and forward-declares Calculator. Export only reads what the calculator holds, such as the list, number locale and date order, to write files. Holding the concrete QObject-based Calculator, and holding it mutably, pulls in far more than export needs. It also lets export change state by accident. I could simply make the reference const Calculator&. But that still ties the command to the full class and all its command surface. Instead I point it at a read-only CalculatorState interface, which Calculator now implements through overridden accessors like numberLocale() and dateOrder().

The header changes the forward declaration, the constructor and the member. The source file includes calculator_state.h in place of calculator.h. Every call export makes on m_calculator has to be a const method declared on CalculatorState, so that file still needs checking. KeySounds, ListPrinting, DisplayRow and the caption helpers move the same way. A test should build ExportCommand from a fake CalculatorState and confirm the exported output still matches.